The unpacker is tied to the shell. To report progress it takes a bundle of references to the caller's running totals, the component being unpacked and the app handle, and it works out and emits the "Installing" events on its own. That means it cannot be used or tested without a recording shell and the caller's bookkeeping. I want the unpacker to report only how much of its own archive it has written. The install flow should place that on the overall progress scale and send it through a progress sink instead of the shell. The numbers the page receives must not change.

Today `extract_components` takes a `shell::AppHandle`. It sums the component sizes into `grand`, keeps a running `done` and uses `kUnpackWeight` as `weight`. Before each component, if there is an app, it emits an Installing state for that role at `share(done, grand, weight)`. It then hands `unpack::ExtractProgress`, which holds references to `done`, `grand`, `weight`, the component and the app, down through `extract_one`. The unpacker uses those to emit its own per-chunk events. The existing test expects those events at `weight * (done + size * ratio) / grand`. `extract_one` adds `component.size` to `done` after a successful unpack. So the scale's state lives in the caller, but it is mutated in two places and the arithmetic is split across two layers.

The header for the unpacker is already moving to `ArchiveProgress`, a plain callback that takes the written share from 0 to 1. So I need a home for the scale on this side. I'll make a small `InstallingScale` that holds `done_`, `grand_` and `weight_`. Its `unpacked()` gives the position between components. Its `within(size, written_share)` gives the position while a component is being written. I'm deliberately keeping two separate formulas rather than folding one into the other. `unpacked()` divides first and multiplies by weight last. `within()` multiplies by weight first and divides last. These round differently, and the page has always received both forms, so collapsing them could move values by an ulp. `unpacked()` keeps the guard that returns 0 when `grand_` is 0, as `share` did. `within()` carries over the unpacker's expression as it was.

The running total moves out of `extract_one`. The loop calls `scale.add_unpacked(component.size)` once `extract_one` succeeds. That now comes after `put_asar_in_place` as well, but nothing reads the scale in between, so the next event sees the same value. `extract_one` just passes the callback through. The per-component lambda captures the role and size and forwards `scale.within(...)` with `scale.grand()` to `progress.installing`.

The shell dependency disappears from this file. `extract_components` takes a `ProgressSink&` instead, and `install_app` passes `*progress`. The old `if (app)` check goes away because a sink reference is always present. `install_app` and the download aggregation also switch to the sink. I still need to check the sink's shell-backed implementation so it emits exactly what `emit_install_state` did, including the optional fields in the final "installer" event.

For tests, the unpacker tests become pure: they record the shares and check, for example, a single 1.0 for a small 7z and exact chunk ratios for a large zip. The scale itself deserves a test with a recording sink. It should pin the between-component values from `unpacked()` and the in-component values from `within()` against the old expressions. It should also check that `grand` is reported unchanged and that an all-zero run starts at 0.